The NettopParser tests are laid out by hand and do not follow the project's automatic formatting rules. Running the formatter over the tree rewrites this file, and the parsers, their headers and the store, which makes every later review noisy and hides real changes behind layout churn. I want the test file brought into the formatter's layout, alongside the other files getting the same treatment, so that a format pass leaves it untouched. No test case, expected value or assertion may change. The tests must keep checking exactly what they check today.

The file is a table-driven test suite. `sampleFlows` builds a list of `FlowSample` initializers, and most tests declare an anonymous `const struct { ... } cases[]` on one line, and some fill it with dense rows packed several to a line. Some long initializers wrap at arbitrary points. One example is the `FlowSample` for "Tindra Helper", which is split after the pid. Calls like `NettopParser::parse(` break right after the opening parenthesis. This is hand layout, and the configured formatter disagrees with it in several consistent ways.

Looking at what the formatter wants, a few rules cover all of it. An anonymous struct body always gets one member per line, with the closing brace before the array name. A braced initializer that fits on one line stays on one line, and the `udp` row for 192.168.12.114 becomes a single line. One that does not fit gets one element per line instead of being bin-packed. Case tables like the byte-column cases and `FlowNameKinds` go to one entry per line. Call arguments align after the open parenthesis, so the multi-line raw text passed to `parse` moves up beside it, with the trailing `0` aligned under it. A long entry such as the ESC/OSC `QStringLiteral` case breaks between its two elements.

I could hand-tune the layout to look like the current style and configure the formatter around it, for example by protecting the tables with format-off markers. That would keep the compact tables, but it makes the formatter's output depend on comments and leaves a second style to maintain. The same rules are being applied to the other files in this pass: the lsof tests, the parser header's `defaultHeader` list, the lsof parser's `protoOf` table and `case` labels, and the store's `recordConnection` signature. Accepting the formatter's output everywhere is simpler and consistent, even though the tables get much longer.

The risk is purely semantic drift while moving text around. Adjacent string literals in the `HeaderLinesDecideTheColumns` input must stay adjacent, with no comma slipping between them. Otherwise they stop concatenating into one text and the call no longer matches `parse`. The escape-heavy strings must keep every byte: `\u0663`, the ESC, BEL, DEL, C1 and NUL characters, and the `\ufffd` expectations. The order of entries in `sampleFlows` matters, because the test compares against a recorded sample. The `QStringLiteral("Ünïcødé Àpp 2")` row, the `INT64_MAX`/`INT64_MIN` boundary cases, and the `nullopt` rows in `FlowNameKinds` must all survive intact. So must the trailing commas that keep the formatter in one-per-line mode.

Nothing else in the project needs to change for this file. The struct member names and types stay the same, so the loops using `c.field`, `c.name`, `c.proto`, `c.family`, `c.text`, `c.problems` and `c.split` read the same. The comments above the tests stay where they are. Whether the formatter configuration itself is checked in and matches these choices still needs a look, so the layout here stays reproducible.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still compiles and passes with the same number of cases. A second formatter run over the file should then produce no further edits. If the project has a format check in its build or CI, that is what pins this down going forward.